While a serial device is unplugged, the open port refuses to report its line settings, and settings chosen meanwhile are lost. GetState should report the settings the device will come back with. SetState may still fail, but the new choice should be applied once the device returns, so a user's change while it is away is not thrown away.

Today, once the device is gone and Current() returns nothing, GetState and SetState both return Gone. The removal test checks exactly that: Write, GetState and SetState all fail. The port object still holds the termios record it last applied, the modem lines and the extra DCB fields, and the reopen in LookAgain uses those. So nothing stops GetState from answering from that record. I plan to gather the termios record, the lines, the RTS-handshake flag and the DCB into one Settings value. That gives an in-force copy plus an optional wanted one. SetState while away validates the DCB and keeps it as the wanted settings, but still reports Gone, since nothing has reached the hardware. The reopen then applies the wanted settings, and falls back to the device's own settings if the device refuses that record. LookAgain runs under m_config, so no change can slip in between.

In the removal test, Write and SetState stay failures. GetState must succeed and report 115200 baud. The headers' comments need the new behaviour described. A device-fault test should change the baud rate and flow control while the device is unplugged, re-link a new pty, and check that the device comes back at 4800 with RTS/CTS.